The tool reports the MP3's lag against the reference and then computes window SNR on the two channels as they stand. An MP3 that is not gapless therefore gets a terrible SNR purely from its delay, although the lag already reports that delay. The SNR should measure only quality, with the MP3 first aligned to where it lies against the reference.

Right now each channel is pulled straight out of reference and mp3 with soundcheck::Channel and handed to soundcheck::WindowSnr unchanged. Any offset between the decoded MP3 and the reference shows up as error in every 0.1 s window. An encoder that adds leading delay without gapless info then looks like it has awful quality, even though at.lag has already measured exactly that shift. The fix is to align before measuring. When at.lag is positive, I drop that many leading samples from the reference copy. Otherwise I drop -at.lag leading samples from the MP3 copy. The erase count is clamped to the vector's size so a lag larger than the signal cannot run past the end. The erase is why the channels become local vectors instead of temporaries.

I trim rather than zero-pad because WindowSnr already works over the common length. The header comment needs to say that the delay is charged to the lag and not to the SNR. I still need to confirm that the sign convention of at.lag matches the direction I trim. A test should check that a reference shifted by a known number of samples scores high SNR and reports that lag.